Every segment runs two complete effect engines on every block, the main one and the Lift Contrast one, whether or not the contrast switch is on. Both get the same input and the same arguments, so the MASS stage is computed twice for the same result. The signal path costs nearly twice what it needs to. I want the same output at roughly half the cost.

Today ProcessorEngine holds an EffectEngine main_ and a contrast::EffectEngine contrast_. It prepares and resets both, and in process() it calls each one with the same plain[kMass], plain[kLift], tone, drive, mode, voicing and power. Besides a trailing true argument passed only to the contrast engine, the other difference is the view: the contrast engine works on the scratch_ copy of the input. Because the MASS section sees identical input and parameters in both engines, its state and output must be identical too. Only the LIFT sections differ. I will merge the two into one core, detail::EffectCore<true, true>, which runs one MASS section feeding a mainLift and a contrastLift. Its single process call takes the main view plus an optional pointer to the contrast view. I prefer this to skipping the contrast engine when the mix is zero, because the crossfade ramp needs the contrast engine to be warm already.

The meters have to follow. massReduction now comes from one shared value, so lerping it against itself is a no-op. liftCutoff and liftPeak are read from the two lift sections and lerped by w. Tests that call mainEngine().massActive() change to engines(). antialiasedResidual moves to a free function in detail, so its test stops going through a Core alias. A benchmark should confirm the saving, and the existing crossfade tests should still pass with the contrast output unchanged.